When the panel's window loses activation, an edit box that has text selected still paints that selection, usually in the palette's inactive highlight colour. The input fields are meant to behave like classic edit controls: the selection disappears while the window is not active and comes back unchanged when the user returns. The focus should also go back to the same box. Right now a user switching between windows sees stale highlighted text in a window they are not typing into. A test should hold this behaviour in place.

As far as I know, Qt's line edit keeps drawing its selection when the window deactivates and only swaps to the Inactive colour group's Highlight. So hiding the selection probably means the edit box's painting has to take window activation into account. That part lives outside this test file and I still need to check it in the EditBox code. Here I am adding the test that pins the behaviour down, a new slot called an_inactive_window_paints_no_selection.

I check what actually gets painted rather than widget state, because selectedText() stays the same the whole time and cannot tell the difference. A small helper, paints_a_selection, grabs the box into a QImage and looks for any pixel that exactly matches either the Active or the Inactive Highlight colour. Checking both matters: a fix that only swapped colours would still fail. The exact-match check assumes the box's background and text never use those colours, which holds for a normal palette. I call selectAll() first and assert a selection is painted, so the check cannot pass trivially.

To take activation away, I show a plain 100 by 100 QWidget, activate it, and wait with qWaitForWindowActive. This needs a real window manager, so the test probably only makes sense in the X session the other tests use. Then I reactivate panel->window and assert three things. QApplication::focusWidget() is the box again. selectedText() still equals text(), so the selection was hidden rather than cleared. And the selection is painted again.